Progress reporting for picture loads only works when a single load runs at a time on the UI thread. Loads that overlap on several threads can lose or misroute the monitor, so progress stops. Each thread's load should report its own progress independently.

Today each MonitorScope swaps in MonitorToProgressHook through SetMonitorHandler and restores the previous handler in its destructor. That handler is one process-wide slot, while current_load is thread_local. When two threads load at once, their scopes end in any order. One thread can restore a handler that removes the hook, or bring back a stale one, while the other thread's load is still running. Only the thread-local pointer and flag are really per-thread.

So I install the hook once, in InitMagickOnce next to the resource limits, through a small InstallMonitor function. MonitorScope then only saves and restores current_load. Threads with no scope keep current_load null, and the hook must treat that as report-to-nobody and let the work continue; I still need to confirm it does. A test should run two loads concurrently and check that each receives its own progress, and that finishing one does not stop the other's updates.